The rule "turn the last Win32 error into an HRESULT, or fail with E_FAIL when none was recorded, so a failure never returns S_OK" is now written out by hand in several places. One copy is a private helper in the preview handler. All callers should share one definition so the copies cannot drift apart.

GetModulePath reads GetLastError when GetModuleFileNameW returns zero. It converts that through HResultFromWin32 and returns E_FAIL when the result is not a failure. RegisterWindowClass repeats the same two lines, and the preview handler keeps its own LastErrorOr in an anonymous namespace. These are three copies of a single guarantee. The preview handler's helper is invisible to the other files, so they cannot call it. I am moving LastErrorOr, with its fallback parameter, into the shared header beside HResultFromWin32 and Failed. It goes in as an inline function, not constexpr, because it calls GetLastError. The preview handler's private copy has to be deleted, or its anonymous-namespace version will probably make calls ambiguous.

Behaviour should stay the same. GetLastError is still read right after the failing call, before anything can overwrite it. The ERROR_INSUFFICIENT_BUFFER branch keeps its own result. A test should confirm that a zero last-error still produces E_FAIL and that a real error code passes through unchanged.